RegisterChilkatIfNeeded still behaves as if SFTP depended on an external library it has to locate and register from the search directories. SFTP is now built in via libssh2. The call should only log that SFTP is built in, with the libssh2 version, and keep working for existing callers.

RegisterChilkatIfNeeded takes a list of search directories. It probably still goes through them looking for an external SFTP library to load and register. Now that SFTP comes from libssh2 linked into the program, that search does no useful work. It can also fail or log misleading messages when nothing is found in "." or "./Plugins". I will keep the function and its signature so existing callers stay valid. I will not remove it outright or rename it. Its body shrinks to a single log line saying SFTP support is built in, with the libssh2 version, and naming the function so the log shows where the line came from. The directories are then ignored.

The test passes the usual "." and "./Plugins" paths. It checks that the log contains the prefix "SFTP support is built in (libssh2 " and the function name. It only matches the prefix, so it does not depend on the exact version string. The log is printed when the prefix check fails, to help diagnose. Any build setup or docs that still expect an external SFTP library probably need a look too.